The job-bytes tests have two problems. First, the POSIX and Windows suites each carry their own copy of the code that checks the start and end time stamps of a captured job and zeroes them. The copies have to be kept in step by hand, and one of them hard-codes the preamble and packet sizes. Both suites should share one definition so they judge jobs the same way. Second, when TMPDIR is long, the POSIX capturing monitor writes its socket path past the end of the socket address. It should refuse cleanly rather than corrupt memory.

Today the capturing monitor builds its socket path from the temporary directory and the printer's file stem. It opens the socket, zero-initialises a `sockaddr_un`, and copies the whole path into `sun_path` without comparing it to the array's size. A long TMPDIR therefore makes the `memcpy` write past `sun_path`. That is undefined behaviour in a test helper, and it would surface as a strange crash or a corrupted address rather than as a clear failure.

I will compare `socketPath.size()` against `sizeof address.sun_path` before anything else and return early when it is `>=`. The comparison must be `>=` and not `>`: the address is zeroed, so a strictly shorter path keeps a terminating NUL, while a path of exactly the array size would not. I will also move the `socket` call after this check, so an over-long path never opens a descriptor only to abandon it. The monitor then simply does not listen. I still need to confirm that `listener_` starts at a value the destructor and `Jobs()` treat as "nothing open", probably -1, and that the test then fails on the job count rather than hanging.

The second matter is duplication. This file defines `WithoutStamps` using `kStartStamp` and `kEndStampFromEnd`, which are derived from `kJobPreambleSize` and `kPacketSize`, and it reads the stamps with `ReadU32BE`. The Windows spooler test has its own copy with `StampAt` and literal values of 2432 and 16. The two offsets agree, since the end stamp sits at size minus packet plus 8 in both. The problem strings also agree: "job of N bytes" and "time stamps A and B outside F..T". But nothing keeps either of those true as the code changes.

One shared helper in the test support code, under the `test` namespace, removes that risk, and both suites can call it as `test::WithoutStamps`. It probably should not pull in the POSIX `SpoolWire` header, because the Windows build includes only win32 platform headers. I need to look at how the shared copy gets its sizes and its big-endian read without depending on one platform. The file reading and writing should move into shared support as well. That way this file stops needing `fstream` and `iterator`. It does still need `cstdint` for `std::uint32_t` and `cstdlib` for `std::getenv`, which it currently gets only transitively. The Windows test keeps its own `ReadWholeFile` and `HostPath` for the expected file, and only its stamp stripping changes.

Behaviour should stay exactly as it is now. A job shorter than the preamble plus two packets is returned unchanged, with the size named as the problem. Otherwise both stamps must be equal and lie within the range from `from` to `to`. They are zeroed either way, so the byte comparison can still show what else differs. `QX7_UPDATE_JOB_FILES` must still rewrite the reference files byte for byte in binary mode, or the reference files would drift.

The existing tests pin most of this down. The captured job has to match the reference file, and `problem` has to stay empty on both platforms. That now means both platforms go through the one helper. If coverage is worth extending, a small test of the helper itself could feed it a short job, and a job whose two stamps differ, and check the problem text. For the socket path, the test should run under a deliberately long TMPDIR and fail plainly instead of crashing.